The bottom-slab report no longer matches how design loads are decided. A span's design load is now the method's converted value, checked against the real factored load line it stands for, and raised where it falls short. The report still only prints the convex-part conversion derivation for spans converted once from their real line. It never shows the real line, the moments the design load has to carry, or whether the method's value stood or was replaced. The report should show, span by span, the real load line, the method's value and the least converted load with their moments, the design load chosen and why, and any shortfall. Without this, a checker cannot follow the design load or verify it.

Today `writeLineConversions` walks the spans of a design load `W` from 0 to n+1. It skips any span whose `Sen` is empty or whose `X(2)` is non-negative. For the rest it writes a one-line note from a caller-supplied `std::function` plus the span's name, then reruns `Cal_TotsuKajuu` on a copy of `W` so the conversion derivation lands in the report. `writeConversion` also carries a `KanzanTaishou what` argument so the conversion can be told whether it is working on a design load or a component. The loads side has moved on. The method's value is computed first, and then each span is judged against its real loads by area and by moments about its supports. A face that falls short is made to carry them. The derivation alone no longer explains the number in the report.

So I am replacing the line-conversion writer with a comparison writer. For each span I ask `compareFaces` from the span design-load module for its faces, and I skip the span if there are none. That way the loads code, not the report, decides which spans are worth showing. I could keep filtering on `Sen` and `X(2)` as the old code does, but that would duplicate the loads' rule and drift from it. The `std::function` note goes too. The block carries a fixed title and the span name (sea or land footing, or the room mark), so the header no longer needs `<functional>` or the convex-conversion include. `what` drops from `writeConversion` as well, since the conversion now probably no longer needs telling. Every caller of both functions has to be updated, and the report template for the new block must exist with the field numbers I use.

The block prints the real line five points to a row, with positions measured from the span's left end. Two consecutive points at the same X (within 1e-9) are a step, printed as one entry "a→b". The line goes into fields 1 to 4, and any row past the fourth would fall on the last field. I need to check whether real lines can get that long, or give the template more room. `lineRows` reads `line.front()`, so I must confirm `compareFaces` never returns faces for a span with an empty line.

Support decides which moments mean anything. A room is held at both walls and gets "左端まわり"/"右端まわり". A footing has only its root, so only the column on the root's side is filled, labelled "付根まわり". `supportOf` supplies this, and the same left/right flags govern both the column headers and each face's moment trio.

Each face writes its direction (上向き/下向き from `sign`), the real area and moments, the method's ends and moments, the least converted load's ends and moments, and the design ends. It also writes where the design came from: the method's value, the least converted load, or the larger of the two ends. Loads are multiplied by the sign so they print in the face's own sense. When the design did not take the method's value and a measure fell short, I add a shortfall line. It names the measure that fell short, gives the method's figure against the real one, and states the share to one decimal. The first face starts at field 10 and a second at 30.

Tests should pin down that `compareFaces` agrees with the hand figures already worked out for room 2 of the earthquake case: real area about 197.06, moments 500.78 and 287.46, and the method standing. For the report, I want a block check for a room and for a footing. It should confirm the step rendering, that only the root-side moment column is filled for a footing, and that the shortfall text appears only when the source is not the method.